The journal's history listing names the image file and the disk sector each journaled write starts at, but not the drive or disk it was written through, nor the sector as the user addressed it. A write made through drive C: at its logical sector shows up at a disk sector shifted by the partition's hidden sectors, which is hard to match against what the user actually did. Each history line should also name the drive or physical disk written to and that device's own sector, beside the disk sector. The history tests should check these columns for every write method.

Today a history line splits into seven words: number, date, time, medium, sector, count and state. The command test for history writes a run with each of three methods (LOG1 and LOG2 through drive C:, and ABS through physical disk 1:) and checks the lines. For every method the expected sector is the same, kHiddenC + kRba, because the listing gives only the disk sector. The test reads words by bare index: line[3] for the medium, line[4] for the sector, line[5] for the count, line[6] for the state. Other tests in the file also read line[6] to check "changed" and "missing".

What is missing is the user's point of view. Someone who wrote into C: at sector kRba sees kHiddenC + kRba in the history and has to know the partition's hidden sector count to recognise their own write. The listing should keep the disk sector, since that is what undo works against, and add the device name, as in "C:" or "1:", and the sector in the device's own numbering. A line then has nine words: number, date, time, medium, device, device sector, disk sector, count and state.

In the test table each Method entry gains a device string and a deviceSector. diskSector stays as the position where the run really lands, because the test still compares DiskSectors(m.diskSector, kRun) with the original contents after undo. LOG1 and LOG2 address C: at kRba. ABS addresses disk 1: at kHiddenC + kRba, so for ABS the device and disk sectors are equal. LOG2 writes bytes at kRba * kSector, so its device sector in the history is that byte offset in sectors. I could just shift the bare indices from 6 to 8, but that would break again whenever a column moves. A small enum naming the word positions, ending in a count of words, makes each check self-describing and gives the expected line length in one place. The assertions elsewhere in the file that read line[6] move to the named state word.

One run can show up as several fresh entries, since the test sums the counts into covered and requires the total to be kRun. So only the oldest entry, i == fresh, is expected to start at m.deviceSector and m.diskSector. For every entry, though, disk sector minus device sector must equal m.diskSector − m.deviceSector. That is the hidden-sector offset for C: and zero for disk 1:, and it pins the two columns to each other on split entries as well as on the first. Every line must also name m.device, keep the image path as the medium and hold "written" before undo. The undone entry must read "old" afterwards, read through the named state word.

Outside this test, the journal has to record which device a write came through and its device-relative start sector, and the history printer has to emit both before the disk sector. Where the entry structure carries this, and whether entries written before this change can still be read and listed, is something I still need to check in the journal code. The journal unit tests elsewhere visit entries through MachineJournalVisit and read firstSector and sectorCount. Those may need the new fields too, but that belongs with the journal side.

The test should pin down the word count per line, the device name per method, the device and disk sectors of the run's first entry, the fixed gap between device and disk sector on every entry, and that the state column is still read correctly by the undo-refused and replaced-image tests.